The CD tab and the library tab each build their own title strip at the top of the page, with the same copied font, indent and height logic. The two copies have already drifted: only the library title is forced to plain text. Both pages should get one consistent title strip, and a future change to its look should happen in one place.

Today `CCDTab::BuildWindow` and `CLibraryTab::BuildWindow` each create a `QLabel` for the strip. They tag it with `kPageStripId` as its object name and take the label's font made bold at 1.25 times its size. They set an indent of 4 and size it to the template width. The height comes from a file-local `StripHeight`, which takes the larger of `kPageStripHeight` and the font height plus 6. That helper is defined identically in both files. The library tab also calls `setTextFormat(Qt::PlainText)` and the CD tab does not. This matters because the CD title is built from `FormatKeyedText` with the disc label in it, so that text is probably open to rich-text detection.

I'll add one shared `MakePageStrip(parent, text, width)` that returns the label. Both tabs will call it and drop their local `StripHeight` copies. Callers read `strip_->height()` to place the next row, so the helper must still set the geometry. It has to pick a single text format for both pages, and I'll check which one fits before I write it. A test should pin the object name, the bold and scaled font, the height floor at `kPageStripHeight`, and how a title containing markup-like characters is shown.